The cancer dimension helpers write a metric row's key values straight into a row buffer, one column at a time and in table-column order. So every cancer metric has to build its rows through that buffer. The key of a row cannot be held, compared or handed to a shared writer as a value. A home-sector row also cannot add its hsect to it.

I want the key of a combination in a year available as one value. I also want one place to choose an Ombrel or Pondrel metric's dimensions. Groups that have home sectors should come back as an ordered list that can be walked.

Today `add_key_values` pushes a row's key into `MetricRows` in column order. It takes the residency percentile and age bin when there is a period, then the year, then the group's three ids through `add_group_ids`, then the source type when there is one. Gender, race, chemical and weight of evidence follow through `add_demography`. That ties building the key to the order of one table's columns and to the buffer. The calculators are moving to a shared driver that receives rows from the metrics, with `Metric` replacing `cancer::CancerMetric` and `RowsOutput` replacing the yearly step plumbing. That driver needs the key as data. I'll replace all three helpers with `row_key`, which returns a `RowKey` with the same fields.

In `row_key` the period is a pointer into `dims.periods`, left unset when `key.period` is negative. The same rule applies to the source type. I'll add `kNone` (-1) so callers can name "no period" and "no source type" instead of writing -1. Gender is a pointer into `dims.genders`. The chemical's number and age become `chemical` and `chemical_group`. The group's ids go through `set_group`. Whatever writes the columns has to keep the old order, and I still need to check that. The header comment says a home-sector row adds its hsect to the key.

Every caller computes the same rule for which groups to skip under "multi aggregate only": Ombrel only, never Pondrel. I'll put it in `metric_dimensions(run, pondrel)`, which calls `cancer_dimensions(run, !pondrel && run.multi_aggregate_only)`. `groups_present` currently returns a `std::set<int>`. It fills its result by walking `dims.groups` in index order, so pushing into a vector already gives ascending, duplicate-free positions. A vector is cheaper to walk and lets callers move through it in step with the dimension order. Callers that used `count` or `find` on the set have to change, probably to a merge walk or a binary search. The header comment now promises ascending order.

Tests should check several things. A key with no period and no source type must leave both empty in the `RowKey`. Gender, race, chemical and chemical group must come from the right positions. `metric_dimensions` must drop full groups only for Ombrel under multi aggregate only. `groups_present` must return ascending positions and leave out groups absent from the statement's rows. Each metric that moves to the driver should still produce the same rows it does today.